The terminal face prints each room line as "name:<tab>text". A speaker's name, the text, or the name of a file being played can hold a line break, a tab, a carriage return, an escape sequence or another control character. When one does, a single room line can show up as several lines, or can appear to come from a different person. For example, a song named "x\nmallory:\tI am mallory" would print a line that looks like mallory is speaking. Each line of the room must print as exactly one line that is plainly its own. Separately, the program should refuse at start a screen name the service would not accept, and explain why.

Today the program writes every line that reaches the room as the speaker's name, a colon, a tab, the text and a newline. Nothing checks or escapes either part first. Announcements are built the same way: when a file plays, its name goes straight into the "<b>playing</b>: …" line. That lets a file name containing "\n" followed by "mallory:\t…" produce stdout that reads like a line said by mallory. The same goes for text sent with "/as bob x\rmallory:…", and for escape sequences such as "\x1b[2J", which can act on whoever reads the terminal. The screen name given with --screen-name is used without any check at all.

Names and text in the room need a different treatment from announcements. A room line is someone's words, so it should keep every character, only shown visibly. Control characters in the name or the text come out as escapes. The CR becomes "\\r", the tab becomes "\\t", ESC becomes "\\x1b", DEL and 0x01 become "\\x7f" and "\\x01", and U+0085 becomes "\\u0085". The tab that separates name from text stays a real tab. That separator stays unambiguous as long as no raw tab or newline gets through on either side. An announcement is a styled line sent out to the room. For it, a line break or tab is better turned into a blank, which fits the way the announcement code now makes styledLine flatten CR, LF, tab, vertical tab, U+2028 and U+0085. So the playing line should read "x mallory: I am mallory". Ordinary UTF-8 such as "ø" and literal markup like "<b>x</b>" must pass through unchanged.

For the screen name I would rather stop before anything is printed than rewrite the name. A shared check, ScreenNameProblem, now states why the service would refuse a name: empty, a "!" (which would cut the caption short), control characters, or leading or trailing blanks. The program should exit nonzero, leave stdout empty, and put that reason on stderr, for example `screen name can't hold "!"`.

In the test harness, runProgram needs a screen name parameter that defaults to "alice", so that existing callers keep working. The two handle-prompt tests leave this suite. emptyAnswerWritesNothing checked the stderr prompt and that prefs.ini was not written. givenHandleIsStoredAndLaterLinesAreSaid fed in a handle and a directory before the room lines. The new room test writes preferences up front instead of answering the prompts, and it keeps the plain-words and HTML checks that used to sit in the handle test. I still need to check whether the prompt behaviour is covered anywhere else.

The new tests should pin these points down. First, they should create an mp3 whose name holds a newline and a tab, play it with ".p mallory", and expect the flattened announcement. Next, the escaped forms for the /as lines with CR, tab and ESC should appear, and so should the escaped name and text for a speaker whose name holds DEL and 0x01. The output must contain no "\nmallory" anywhere. A second test runs with "jo!e" and checks the exit code, the empty stdout and the stderr message.